The companion's critical-days command and the other person and group commands always speak Czech. This holds for notes about a shortened span, for days left out of a calendar, for refusal reasons, for reports and for the calendar output. It holds even when the environment is set to another language. A user who picks a different language gets a mix: some of the interface is translated, but every note and report from these commands is still Czech. These commands should follow the environment's chosen language everywhere they write text for the user, in notes as well as in the generated reports and calendars.

Today the critical command builds its user-facing text in several ways. Some is a literal Czech string, for example the note that the span ends on the last day of `LastYear`, which is written as a QStringLiteral with `%1`. Some comes from helpers such as `SpanStartNote`, `LeftOutNote` and `DateArgument`, and none of these are told which language to use. Then `CriticalReport` gets only the name and the Excel flag, and `CalendarOptions` is built with five fields and no language. So the output is Czech whatever `run.Env.Language()` says.

The cause is that the language never travels from the environment down to where the text is made. Fixing it one place at a time is the only real option. I read `run.Env.Language()` (or `environment.Language()` in `RunCritical`) and pass it to each producer. That means `SpanStartNote`, `LeftOutNote` and `DateArgument` each gain a language argument. `CalendarOptions` also gains a language member after the `std::nullopt` field, and I add the language to the report options next to the name and the Excel flag. For the span-end note I replace the literal with `Said("report.span.last.year", ...)` and pass `LastYear` as a string argument. That keeps the wording in the message catalogue instead of in code.

I could keep a local Czech helper and wrap the strings with a translate-if-needed step. But the sibling command files are moving to `Said` with keyed messages and `ShownDate(date, lang)`. Doing it differently here would leave two ways of doing the same thing. I follow the same pattern: include "lang/qt/said.h" and use keys under `report.`.

There are a few edge cases. `SpanStartNote` still gets an empty name when `run.Several` is false, so single-person output must still read naturally in each language. The `LastYear` note only fires when no end date was given and the default span crosses the last year. The language has to reach `CalendarOptions` in both branches, `CriticalCalendar` and `FamilyCalendar`, because they share one options object. The brace initialiser depends on the field order of `CalendarOptions`, so I need to check that the new member comes right after the optional field. I also need to check every other place that builds `CalendarOptions` or calls the changed helpers, so each one passes a language or relies on a sensible default.

Tests should set a non-Czech language and check several things. One is that the span-start note, the left-out notes, the last-year note and a bad second date argument all come out in that language. Another is that the report and the ICS text use the translated wording. A run with Czech selected should give the same text as before.